The frame rate meter reads too high when frame gaps vary. For example, alternating 30 ms and 103 ms gaps give 16 frames in about a second, yet the meter reports far more than 15. It should report each block's frames over the time they actually took, rounded to the nearest whole frame.

Right now frameAt adds the truncated per-gap rate, int(1000 / gap), to rateSum. After blockFrames frames it divides that sum by blockFrames. Averaging reciprocals like this overstates the rate whenever the gaps differ. With alternating 30 and 103 ms gaps, it averages 33 and 9 instead of counting 16 frames in 1064 ms. Truncation also biases it: a steady 68 ms gives 14 instead of 14.7. I'll replace rateSum with a qint64 blockMsecs that sums the gaps. At the end of the block I compute blockFrames * 1000 over blockMsecs, adding half the divisor first so it rounds to nearest. Hour-long gaps would accumulate without overflowing even in an int: sixteen of them come to 57,600,000 ms. Those still come out as 0.

Gaps of 0 or less are still skipped before anything accumulates. blockMsecs is reset together with frames. I'll update the header comments to state the frames-over-time meaning and the rounding. The tests should cover the alternating 30/103 case, a 66/67 camera giving 15, 68 ms rounding up to 15 and 69 ms rounding down to 14.